Cameras and lights that hang below keyframer parents find their parent placement on their own, by searching the model database for each node's parent chain. They do this at every animated frame, once for each camera and light. Mesh instances are getting a single shared table of node chains built once when the file is read. The lighting code, both the still placement and the per-frame animation, should place cameras and lights from that same table, so that meshes, cameras and lights agree on which node is whose parent.

LightingAnimation builds a fresh LightingPlacement for every frame in animation.frames(), for each camera and light. Today that placement resolves a node's parents by constructing a TransformBuilder over the database and asking for parentWorldMatrix. TransformBuilder is being narrowed to take a mesh and a prebuilt chain, and it loses that parent query. So LightingPlacement needs a chain from somewhere. SceneConverter::read now builds a ModelLinks from the mesh list and keyframe list, and placement gets the parent matrix from links.chainOf(node). LightingAnimation has no database path to chains of its own. It must hold a reference to the same ModelLinks and pass it into each per-frame LightingPlacement.

I could let LightingAnimation build its own ModelLinks from the database. That would duplicate the work per object and might disagree with the converter's links. Holding a const reference keeps a single source, but SceneConverter must keep links alive for as long as the animation object exists. It is a member, so that probably holds. The constructor gains the parameter, and the header stores it alongside database. SceneConverter::addCamerasAndLights passes links to both the placement and the animation. A test should check that an animated light or camera under a moving parent gets the same positions per frame as before. It should also check that a node without a parent still comes out in world coordinates unchanged.